When a download of a file that already exists locally is cut short, the program throws away everything that came in. This happens when the control connection drops, the data ends early, or the disk fills. The old copy stays, which is right. But the next attempt has to start from zero, and on large files over a flaky link that can mean never finishing. The wanted behaviour is to keep the old copy untouched and also keep whatever arrived, in a part file beside it, so a later download of the same file can continue. The download tests should accept that outcome.

Right now the replacing writer puts incoming bytes in a hidden file with a random name and discards it whenever there is no commit. So after any unfinished download, the tests here check that the folder holds exactly "a.bin" with the old content "old local copy". Both the control-drop test, in its Download phase, and the early-end test assert that through localNames(). A random name also means a second attempt could never find the earlier part, even if it were kept.

The writer side is changing. The hidden name becomes derived from the target's name, and on failure the part is kept rather than deleted. A static ReplacingFile::partPath(target) exposes where that part lives. That breaks the "exactly a.bin" expectation in both download tests. I could loosen each test on its own, but the rule is the same in both places, so I'd rather write one fixture helper, expectOldCopyAndAtMostAPart, and call it from both.

The helper has to allow two outcomes. A drop can land before any data reaches the file, and then I expect no part at all. The third case in the writer's own test suggests that is what happens when nothing is written. So the part is optional. When the part exists, it should be non-empty and its bytes should be a prefix of the served content, using content.startsWith(read_file(part)). Only a prefix lets the next download continue from its length, and this check also catches garbage or reordered data. Whether or not the part is there, a.bin must still read "old local copy", and after dropping the part's name the folder must hold only "a.bin", with no other stray files. I take the part's file name from partPath rather than hard-coding anything, because the name is a hash.

I need to include the replacing-file header in this test file. The localNames() comment should now say it lists part files too. The reconnect step that follows in the control-drop test stays as it is. The "late 226" checks in the early-end test are unaffected.